The end-to-end game harness has three gaps. It can only launch the game and block until its main window shows, so a scenario cannot handle a dialog that comes first. It cannot run the game under a wrapper command. It cannot read what the game prints. Stored settings also do not expose the last level played. Player scenarios need all four.

Today GameRun::Launch takes only extra environment entries. It starts the child and waits for the game's window and its first frame on screen. That fits a plain start, but some player scenarios probably meet a dialog before the main window, and blocking until the window appears would make them hang. I want to split the step. Start only spawns the process. WaitForWindow does the waiting afterwards. Launch keeps its meaning, which is presumably Start followed by WaitForWindow, so existing callers keep working. Both Launch and Start take an optional wrapper, a command whose last argument is the game binary, which lets a scenario run the game under some other tool. Both new parameters default to empty, so call sites need no edits.

Scenarios also need to check what the game printed. Process() returns the Child, which keeps the lines read so far. Separately, StoredSettings gains lastLevelKey so that tests can read back which level was remembered. The preferences-reading code still needs a look to fill that field. Tests should pin down three things. Start returns before any window exists. WaitForWindow then finds the window. A wrapper still ends up running the game with the right pid.